The screenshot tests don't agree on where to save their PNGs. The dashboard-controls test reads VONTERAX_SCREENSHOT_DIR, and the standard-controls form test reads VONTERAX_SHOTS. Anyone gathering screenshots for review has to set two variables. One shared name, VONTERAX_SCREENSHOTS, should control both.

Right now ScreenshotPath reads VONTERAX_SCREENSHOT_DIR. If that is unset or empty it falls back to ".", and it writes dashboard-controls.png there. The header comment names that same variable. In the form-design test, SampleFormOfStandardControlsRenders only writes sample-form.png when VONTERAX_SHOTS is set. It also always writes sample.png, which that line leaves as it is. Two names for one job is just drift, and a reviewer who sets one of them gets half the images. I'll settle on VONTERAX_SCREENSHOTS in both places, because it says what it holds without being as long as the _DIR form.

I'll keep each test's behaviour and change only the variable name. The dashboard test keeps its empty-or-unset fallback to ".". The form test still skips its extra write when the variable is unset. I'll update the file's header comment so it doesn't name the old variable. Other tests, CI settings or docs may still use either old name, so I'll search for both before finishing. A useful check would be to set only VONTERAX_SCREENSHOTS and confirm that both PNGs end up in that directory.